Quake times in the list and in the map tooltips are always shown in UTC, so people have to work out in their heads when a quake happened on their own clock. They want to be able to choose to see these times in their local time zone, summer time included, with the choice remembered between runs. The map labels can stay in UTC, and whichever clock is in use should be named next to the time.

Today UtcText turns an OleDate into calendar fields with OleDateToCalendar and prints them as "YYYY-MM-DD hh:mm:ss". The list's Time column and QuakeDetails call it, its header reads "Time (UTC)", and QuakeDetails appends " UTC". To offer local time I'll add a TimeText that takes the date and which clock to use: for UTC it just defers to UtcText. For local, the calendar fields are UTC, so I convert them to seconds since 1970 by subtracting OleDateFromCalendar(1970, 1, 1), multiplying by 86400 and rounding with llround. That gives a time_t I can pass to localtime_r. This honours TZ and its DST rules. Hand-applying a fixed offset would get summer time wrong. I'll also add TimeZoneName, which gives " UTC" or " local time" as the suffix, so QuakeDetails doesn't hard-code it.

An invalid date, or a failed localtime_r, returns an empty string, just as UtcText does. Beyond this file, QuakeDetails gains a parameter that defaults to UTC, the table model stores the choice and refreshes the column and header, and the main frame persists the setting. The test should set TZ to a POSIX rule so it needs no zone data. It should cover a winter time, a summer time that crosses midnight, the UTC path, and an invalid date. Then it restores TZ.